A file with no REM SPCG line opens differently depending on what was open before it. After a file such as a P21/n one, the space-group panel can keep the old group and setting, or a REM SPCG line gets written in, so saving gives a different file. Such a file should open and save exactly as it does when opened first.

When no REM SPCG line is found, `ReadRemSpcg` now takes one of two paths. If the panel is not yet shown, it shows it. If `Group` is not 1, it sets group 1 and setting 1 and calls `SpinEdit12Change`, which probably writes a REM SPCG line into the header. It then sets "Choose!!" in red, resets `ws.Symmetry` and sets `OperatorMax` to 1. If the panel is already shown, as it is after any earlier file, it only changes the name to a red "Choose!!". `Group`, `Setting`, the other fields of `sg` and `ws.Symmetry` stay as the previous file left them. So the result depends on history.

I don't want to patch each field. I'll replace `sg` with a default `SpaceGroupControls{}`, then set `PanelShown` true, `OperatorMax` 1 and an empty `SymmetryTable`. I also stop calling `SpinEdit12Change`, so no line is added. I assume the default gives group 1, setting 1 and a red "Choose!!"; that needs checking. The test should read the same file fresh and after p21n. It should check that the panel state, header lines, rows and saved text all match, and that the saved file reopens as "Choose!!" with one operator. The round-trip test that relies on the old line-naming helper should instead compare against a first open.